When the disk fills up while the window is recording the input to a WAV file, the recording should fail gracefully and the measurement should keep going. Today nothing pins down what happens in that case. The wanted behaviour is as follows. Recording stops. The indicator shows an error naming the file and the system's reason, then says how long the file runs and how large it is. The menu entry goes back to "Record input...". Every buffer is still processed. The file keeps the whole buffers written before the failure and stays a valid WAV. Losing a long measurement because the disk filled would be costly.

The existing replay-window tests already cover the normal end of a recording. They check that Indicator reads "Recording stopped: PATH holds 0:00:03". They check that Recording() turns false and that RecordInput1 returns to its idle label. The failure path has no test. I need to check how the recorder reacts when a write fails partway through a buffer. It probably has to keep a count of whole buffers written, close the file with a correct header at that length, and raise the error through the same indicator. The failure must not stop the processing cycle, because the measurement matters more than the copy on disk.

A real full disk is hard to arrange in a test. A file-size rlimit gives the same short write, and it also holds when the tests run as root. When a write crosses the limit the kernel raises SIGXFSZ, so the test has to ignore that signal or the process dies. It also has to restore both the signal and the old limit afterwards. I set the limit to the current file size plus one and a half times vx::kBufferBytes. The next buffer then fits and the one after it breaks partway through. That gives two whole recorded buffers and exercises the partial-write case, where a truncated tail must not end up in the file.

The test feeds one buffer before it sets the limit and three after, four in all. It then pins down several results. The indicator must read "Error=Recording stopped: cannot write PATH: File too large; PATH holds 0:00:02 (0.4 MB)." The recording must have stopped and the menu label must be reset. The pulse counter must show 8, which means every buffer was processed even after the failure. WavReader must report exactly 2 * vx::kBufferFrames frames. The recorder code needs whatever changes make all of these hold.